Thread CPU times from the Linux stat parser can wrap around to a small value when the tick count is huge. They should stop at the largest 64-bit value instead. The task-level times already saturate through a separate conversion. Both paths should convert clock ticks to nanoseconds the same way: exact for every value that fits, and capped at the top otherwise, so thread and task totals stay consistent.

Two conversions from ticks to nanoseconds exist today. `ticks_to_ns`, used by `parse_thread_stat`, splits the ticks into whole seconds and a remainder. It returns the maximum only when the whole seconds alone would overflow, then adds `whole * ns + rest * ns / rate` unchecked. When the whole-seconds product just fits but the part second pushes past the top, the sum wraps. The `to_nanos` lambda in `task_info` avoids this by doing the multiply-then-divide in unsigned 128-bit and clamping. The cause is the missing check on the addition.

I would rather not patch the guard in `ticks_to_ns`. I'll move the 128-bit form into one shared `clock_ticks_to_nanos(ticks, per_second)` in the procfs I/O code, declare it in its header, and have both callers use it. That makes one rule for both paths, lets the `u128` alias and the `<limits>` include go, and lets `parse_thread_stat` cast its `long` rate to `uint64_t`. A zero rate would still divide by zero, as it does now, so callers probably need to keep it positive.

The test should pin down:
- zero ticks
- whole plus part seconds
- a rate that doesn't divide a second (1 tick at 3/s truncates to 333,333,333)
- the largest exact value
- the wrapping case, `max / 1e9 * 100 + 99` at rate 100, which must give the maximum
- `max` ticks